The round-trip test for CSV import, EveryTableExportsByteForByteAndComesBack, does not check what its name promises. It keeps raw copies of every table's record area and then compares memory slot by slot, with hand-written rules about which slots to skip and how much of a goods record to compare. That makes the test hard to read and ties it to record layout. I want it to check the real promise: once a table's file has been imported into an image that already held other records, exporting that table again gives the same file, apart from the lines of those other records.

Today the test exports every table through ReadCsvArea and BuildCsvFile and keeps both the raw area and the file text. After importing each file into a fresh image, it reads the area again and walks it in steps of CsvRecordSize. It skips any slot whose first byte was zero, and for goods the second byte as well. For goods it compares only up to GoodsField::Unit, because the unit is not part of the line. This restates the format's rules for empty slots and for the goods unit inside the test itself, and a failure reports only a table and slot number, not which field was wrong.

The promise I want to test is about files, not memory. So I keep only the exported text for each table and, after each import, export the table again and compare the two strings. The goods unit needs no special case, because the export never writes it, so the text comparison leaves it out on its own. Empty slots need none either, since they produce no line. I can drop the kept areas and the per-table `table` local, and the ImportedText label check stays as it is.

The one real difference between the new export and the original file comes from the records the fresh image held before the import. The goods record "Inny" under PLU 3 still exports as "3;Inny;0,07;B;0000000000077;1;2;1;0;9\n", and the packaging record "Inne" under number 2 as "2;Inne;0,00;0\n". So I remove each of those lines from the new export where it occurs, and only once, before comparing. Tables that do not contain them are unaffected. If a file held a record under the same number, its line replaces the old one and the find simply misses. I want to confirm that these strings match the stored values exactly, including the decimal comma and the zero-padded barcode. Otherwise the find fails quietly and the comparison fails for an unclear reason.

The test should pin down that each table's export after import equals the original file, apart from those kept lines, and that DatabaseModified still ends at 1. The existing checks further on, that records outside the files remain and that goods keep the unit of their slot, still cover what the text comparison cannot see.